The legacy record reader (XQF, MXQ, CHE and related formats) has its own copies of two routines the rest of the project also needs. One upper-cases a file extension. The other reads a whole file. Other modules carry near-identical copies too. These should use the shared base helpers, so that size limits, read failures and case handling behave the same everywhere and there are fewer copies to maintain.

Right now LegacyFormatOfPath upper-cases the extension with std::transform and std::toupper. ReadLegacyRecordFile checks the size against kMaxLegacyFileBytes, then opens an ifstream, allocates a string of that size and reads into it. The same pattern sits in the PGN converter and the book builder, each slightly different. I plan to call base::AsciiUpper for the extension and base::ReadWholeFile(path, kMaxLegacyFileBytes) for the bytes. The caller keeps the result as an optional<string> and passes *bytes to ReadLegacyBytes. For ASCII extensions this should compare the same as before, though that is worth confirming against the helper. std::toupper is locale-sensitive, so the shared ASCII-only version is arguably more predictable.

The earlier size check stays, so the "文件过大" message still comes first. The read failure keeps its "无法读取" message. Any file-size race between the check and the read is now covered by the limit passed to the helper. The new includes are base/files.h and base/text.h. Tests should pin four things: lower-case and mixed-case extensions still map to the right LegacyFormat, an unreadable file reports the read error, an oversized file reports too large, and a normal XQF still imports unchanged.